The connection panel hardcodes its settings keys ("Connection/Type", "Connection/Server", "Connection/Base") as string literals. Other code that reads the same values builds those keys separately, so a rename or typo could quietly break the link between them. The panel should use the project's shared definitions of these keys.

Today ConnectionPanel keeps a local TYPE_PATH set to the literal "Connection/Type". It passes "Connection/Server" and "Connection/Base" straight into addField. Other places, such as the deploy and migrate controllers, build the same keys by concatenating Settings::Connection with suffixes. I'm moving those callers to a central SettingsPath header, which already holds entries like PatchSha256 and DockerSha256. If the panel keeps its literals, it becomes the odd one out, so I'm switching it too.

The smallest change is to include app/SettingsPath.h and point TYPE_PATH at SettingsPath::ConnectionType, leaving addTypeSelect untouched. I could delete TYPE_PATH outright, but keeping it avoids editing the select code. The header's values must spell the keys exactly as before, or existing saved settings stop loading. A test should check that the panel still reads and writes the same three keys and that migrate and deploy see the same values.